Planning a rename of many chosen files in a large folder is slower than it should be. PlanRename runs again every time the preview refreshes, and for each entry it does more hashing, probing and string building than needed. The name table it relies on also walks wide slots that fill the cache poorly. I want PlanRename to get noticeably faster on big folders while every verdict stays exactly as it is now. I also want a benchmark for it next to the existing preview benchmarks, so the gain can be measured and later regressions caught.

Today NameTable is a linear-probing array of Slot structs. Each slot holds a string view, a Holder and a one-byte state of Empty, Used or Erased. It is sized to bit_ceil of max(16, names * 2). find, insert and erase each hash the key again and walk those wide slots, comparing full views on every used slot they meet. In PlanRename's loop, a renamable entry costs a find on the old key, a find on the new key, an erase that probes for the old key again, and an insert that probes for the new key again. That makes up to four hashes and four probe walks per entry. On top of that, every entry that reaches the check assigns folder, separator and newName into a reused std::u16string just to call CheckRename with a full new path.

I will split the table into three arrays. One is a byte array of control values that the probe scans. The second maps a slot to a record index as uint32, and the third is a records vector holding the name, its full hash and the Holder. The control byte is 0x80 for empty, 0x81 for erased, or a tag made of the top seven bits of the hash. A tag is at most 0x7F, so it can never be mistaken for either marker. Using the top bits means the tag carries information the low slot-picking bits do not. A probe then touches only one byte per slot and reaches a record only when the tag matches. Even then it compares the stored hash before comparing the names. With slots this cheap I can lower the sizing to names + names / 2 and still keep load moderate. I prefer this to simply caching the hash inside the existing Slot, because that would still drag views and holders through the cache on every probe step.

The bigger saving comes from the interface. slotOf takes a precomputed hash and returns a slot index or none. recordAt and eraseAt act on that index, and insertNew places a name known to be absent without probing for it first. In the loop I hash oldKey once and keep oldSlot, then erase by slot. I hash newKey once and reuse that hash both for the lookup and for insertNew. The name passed to insertNew is keys.stored(newName), so I still need to confirm that stored and lookup yield the same content for a name. The precomputed hash depends on it. Insert-with-check remains for the initial fill, where the first holder of a duplicate name must win. A small lambda there hashes the stored key.

Several edge cases need care. Erased slots keep their records, so m_records grows by one record per rename. The uint32 index assumes fewer than four billion records. insertNew reuses the first erased or empty slot, but a new name can still land in an empty slot and leave a tombstone behind. The count of non-empty slots can therefore creep up by one per rename. The table must never fill, or slotOf would loop forever. I believe folderNames + count bounds the distinct initial names plus renames, but that bound still needs a look. When newKey equals oldKey, the old slot is erased before insertNew, so the name is absent as insertNew requires.

To avoid building the path string on every entry, I will call a CheckRenameIn(folder, oldPath, newName) that joins the path only where it must. It has to exist next to CheckRename and return the same error codes, since TooLong depends on filename_too_long.

A benchmark "Preview/PlanRename" over chosenState(count) with the new name text "trip" will measure the gain. Tests should pin verdicts unchanged in every case. That covers Gone for a missing old name, TakenByEarlier, later chosen holders in swaps and chains, case-only renames on a case-insensitive platform, duplicate folder names keeping the first holder, and long runs of renames that reuse tombstones.